The test helpers have a per-PC-setting tally of bytes that reached the receiver, built from decoded frames at their wire size plus garbled bursts. It comes with its own frame-size estimate. I want this receiver-side tally and its size estimate gone from the helper source and its header, leaving the sender-side byte counting. That keeps the helpers smaller and avoids a second, separately maintained notion of on-wire frame size.

Right now PcBytesSeen walks the events and, per PC setting, adds FrameSize for each FrameSeen event and the raw byte count for each BytesGarbled event headed to the receiver. FrameSize reconstructs the wire length from the decoded frame: a fixed 3 + 1, plus the payload length, plus one when packetId is 0x10, plus one for every payload byte equal to 0x10. That last part looks like escape doubling. It is an estimate of framing rules that live elsewhere, so it can drift from the real encoder without any test noticing. The anonymous-namespace FromPc and the public PcBytesSent remain, so counting from the sender side is still available.

I'm deleting PcBytesSeen together with its header declaration and doc comment. FrameSize is only used by PcBytesSeen and sits in the anonymous namespace, so it goes too. Otherwise it would be unused code. Total stays declared. Before I land this I still need to grep the test sources for any caller of PcBytesSeen and switch those to PcBytesSent or drop the assertion. I should also check that the std::map include is still needed. No new test is needed. The existing suite should just build and pass.